The account screen needs an avatar-style initial taken from the user's name. Today QML has no reliable way to get it. Naively taking the first character breaks on names starting with combining marks, surrogate-pair emoji or leading spaces. An empty name needs a sensible placeholder.

SignInFormat already gives QML small static helpers, such as mobileEdit, displayMobile and codeDigits. There is nothing yet for the first character of a name. The identity card would probably do something like name.charAt(0) in QML. That slices UTF-16 code units, so it splits an emoji's surrogate pair or leaves a letter's combining marks behind. It also picks up leading whitespace. I'm adding a static invokable, initialOf, next to codeDigits and declaring it in the header.

The function trims the name first. If nothing is left, it returns the Persian question mark "؟". Otherwise it runs a grapheme QTextBoundaryFinder over the trimmed text and takes everything up to the first boundary. If the finder reports no positive boundary, it falls back to one code unit so it never returns an empty string. A test should pin down a plain letter, a letter with a mark, an emoji, a name with leading spaces, and an empty or all-space name.